Picture checks during ordinary benchmark runs, not only validation runs, need more from the platform layer. They need a timing clock that wall-clock slewing cannot distort. Read-backs must come out right even after a test has changed the colour scales or the pack alignment. Listing EGL devices must also be possible without making a GL context on each one. All three should be available as part of the platform interface.

Right now the platform header offers only clock_ns, which reads CLOCK_MONOTONIC. NTP can slew that clock, so it is not ideal when I want to set hardware time against it. I'll declare a raw_clock_ns that reads CLOCK_MONOTONIC_RAW. It returns 0 where that clock is missing, so callers can tell there is nothing rather than get a bogus value. The POSIX implementation just checks clock_gettime's return.

GlSurface::read_back already restores the read buffer. Picture checks will now run inside normal passes, after tests that set pixel-transfer colour scales (the half-tone put scales by 0.45) or change the pack alignment. So read_back must force unit scales, read, and put the scales and alignment back. The doc comment should promise exactly that.

list_gl_devices currently opens a display and context for every device just to fill in the renderer. That is costly and may fail when only names are wanted. A defaulted with_renderers flag keeps existing callers unchanged and skips context creation when false, leaving renderer empty.

Tests should pin these down. Read-back after a scaled put should match unscaled pixels and leave the scales intact. raw_clock_ns should be nonzero and non-decreasing on Linux. Listing without renderers should give the same devices with renderers empty.